The eMMC NVM backend type is declared as an ordinary derivable GObject, even though nothing is meant to subclass it. It should be marked final so the type system rejects subclassing and its intent is explicit, consistent with the other NVM backend and implementation types.

Today KpnNvmBackendEmmc is registered with G_DEFINE_TYPE_WITH_CODE on top of G_TYPE_OBJECT, implementing GInitable and KpnNvmBackend. That leaves it derivable at runtime, which invites subclasses that would depend on its private layout and on the order of its initable and backend vtables. I am switching it to G_DEFINE_FINAL_TYPE_WITH_CODE with the same two G_IMPLEMENT_INTERFACE entries, matching the file and EFI backends and KpnNvmAngaza so every type is handled alike. This macro needs GLib 2.70, so the build's minimum GLib version probably needs checking.

The alternative would be changing the header to G_DECLARE_FINAL_TYPE. That affects only the compile-time struct, not runtime registration, so it is not enough here. The header is worth checking for agreement, though. A test could confirm that G_TYPE_IS_FINAL holds for the backend type while g_initable_new still builds it and it still reports both interfaces.